When a job named on the command line is a FIFO, the application blocks waiting for a writer, so its window never comes up. A device such as /dev/zero has no end, so it is no better as a job. Such paths should be refused up front, the same as other open failures. The user should get an "Open file failed!" message naming the path and saying it is not a regular file. The window should appear, and the already-open job should stay as it was.

Opening a job reads the named path without first checking what kind of file it is. A FIFO with no writer blocks that open or read, so the startup path in openCommandLineJobs never returns and the main window never shows. A character device like /dev/zero produces bytes forever, or none at all for /dev/null. The fix belongs in readJobFile itself, not in the command-line code. It should stat the path and refuse anything that is not a regular file with a new JobFileFault::NotRegularFile, leave systemError at 0, and have jobFileErrorText append the new Text::NotRegularFile sentence. That way Job > Open and the command line both get it. Save As onto a FIFO should also be refused without replacing it. Stat-then-open still leaves a small window for the file to change in between, so the open should probably also avoid blocking, for example with a non-blocking flag, but that needs a look.

For this test I want a FifoWithoutWriter helper shared among the test files, plus a test that passes both the pipe and /dev/zero on the command line. After frame.show() and processEvents the test should find exactly two messages, in order, each "Open file failed!\n" followed by the path, ": " and the refusal text. The first job's title should still be "Untouched". The test should clear the modified flags so teardown does not prompt. If the code regresses, the test hangs instead of failing.